Writing a Blu-ray PGS subtitle file draws every picture one after another on a single renderer, so a long script is slow to convert. The conversion should be able to spread the drawing across several workers. The command line's job count should set how many. The resulting file must be byte-for-byte what a single-threaded run writes. It must also report the same events as changing while shown. Parts of the timeline that libass ties together through remembered placement must still be drawn in order by one renderer, or the pictures come out different.

Right now FindStablePictures walks Stretches(renderer) in time order with one AssRenderer. For each stretch it either draws every frame, when StretchMayChange says so, or it draws the start and the last millisecond. If the frame at endMs - 1 reports FrameChange::None, it keeps the first regions as one picture spanning the stretch. Otherwise it falls back to DrawEveryFrame. Whenever a stretch changed, its ChangingEvents go into a set. The whole per-stretch body sits inline in that loop, and Stretch is a struct private to this file. A parallel driver elsewhere therefore cannot see the stretches or draw one of them by itself.

Two pieces are needed. The first is to draw a single stretch exactly as the loop does. I'll lift the body into DrawStretch. It returns the changing events, or an empty vector when the picture held. FindStablePictures then just merges what comes back, so its behaviour stays the same. The second is a safe way to split the work. libass keeps an event where it placed it in the frame before, so a stretch's pixels can depend on which frames were drawn earlier for its events. Cutting at arbitrary stretches would therefore change output. PictureScenes groups consecutive stretches into a scene when the new stretch starts exactly where the scene's last stretch ends (endMs == startMs) and shares at least one event with it. Scenes share no event, so separate renderers can draw them in any order and reach the same pixels. The membership test uses binary_search on the previous stretch's events. That relies on events being sorted, and the header notes they are in the script's order, so I should check that Stretches really emits them ascending. I'll move the struct into the header as PictureStretch and keep the local name Stretch as an alias so the rest of the file is untouched.

Edge cases: an empty timeline gives no scenes. A gap between stretches always starts a new scene even if the same event returns. That is fine, because it has to be laid out afresh anyway, though I'd like to confirm libass forgets it across a gap. Adjacent stretches with disjoint events split too. Elsewhere, the PGS writer needs a path that builds the script and cue times, runs the scenes on workers and hands pictures back in time order. The look needs a worker count taken from the command line's jobs option.

Tests should pin down three things. PictureScenes should split at gaps and at disjoint event sets, and join on a shared event at a touching boundary. DrawStretch over all stretches should give the same pictures and changing events as FindStablePictures. A multi-worker PGS run should write the same bytes as a single-worker one.